Duplicate matching only handles ASCII and Western Latin text properly. Names and tags in Cyrillic, Japanese and other scripts are not folded for case, so "КИНО" and "Кино" do not match, and exclusions miss them. Accented names like "Beyoncé" never meet "Beyonce". Distinct Japanese titles should stay separate songs while real copies still group. Matching by name, tags, content and exclusions should work the same way in every script.

Right now `EditDistance` and `FoldCodePoints` decode UTF-8 themselves, letting a bad byte stand for itself, and upper-case through `FoldUpper`. That only knows a–z, the Latin-1 range and a few Western code-page letters. Cyrillic case never folds, and decomposed accents (a base letter plus a combining mark) never meet composed ones. Restricting a name to an ASCII-oriented char set probably erases non-Latin letters, which is likely why unrelated Japanese titles can collapse together. That still needs a check against `RestrictChars`'s callers.

I want two kinds of folding, not one. Patterns compare file names, so `FoldedCodePoints` should compose first and then case-fold one for one by Unicode's rules, keeping "é" distinct from "e". Word comparison needs a looser fold: case plus the diacritics of Latin letters, so a new `WordFoldCodePoints` feeds `EditDistance`. A new `RestrictToLetters` keeps the letters and digits of every script with their marks, plus the ASCII characters the caller names. Every other character becomes the replacement, or vanishes when the replacement is '\0'. Blanks then collapse and get trimmed as `RestrictChars` does. The old decoder and `IsAscii` give way to the shared Unicode helpers, and an ASCII fast path keeps the common case cheap.

Tests should pin down that five Japanese titles stay five songs while the copy groups. They should also cover Beyoncé matching Beyonce, Mötley Crüe matching Motley Crue, Cyrillic names matching across case, and exclusions ignoring case in Cyrillic and accented tags. The collection generator gets a scripts option so benchmarks exercise this.